Our exported VRML files have never been checked against a reader we did not write. The peer-tool tests cover 3DS through assimp and lib3ds, and DXF through ezdxf, but not VRML. So we cannot tell whether the nodes we write, such as lights, spheres, planes and grouped meshes, are valid VRML 1.0 that another program accepts without warnings. We also cannot tell whether the values survive, with the z axis flipped. I want a test that has an independent VRML reader parse a scene covering every node kind we emit and confirm what it reads back. The test should skip itself when that reader is not installed.

The peer-tool test file already has a pattern. Each test checks whether an external tool exists through test::HasTool and calls GTEST_SKIP if it does not. Each then writes a file with our code, runs the tool through Output, and inspects the result. It also reads peer.log, which collects the tool's warnings and errors. The header comment lists the tools: assimp, lib3ds and ezdxf. VRML has no counterpart, though exportSceneVrml exists and writes a whole Scene. Nothing outside our own code has ever judged whether that output is well-formed VRML 1.0.

tovrmlx3d from view3dscene is a good choice of peer. It reads VRML 1.0, complains about anything odd on stderr, and prints what it understood as text. I can grep that text for node names and values. I will add it to the header comment with the others and keep the skip-when-missing behaviour, so machines without it still pass.

The scene should cover every kind of node the exporter produces. That means the three light variants: a point light, a spot light, and a light marked parallel. I expect the parallel one to come out as a DirectionalLight, and the test will check for that node name. It also means a MathSphere with a position and a material, and MathPlane in its rectangle, circle and ellipse forms, each with radii set. Last comes a MeshObject inside a GroupObject, built with MakeQuadMesh, so nesting is exercised. Before anything else I need a red Material in scene.materials and EnsureLists to succeed. That needs includes for vrml_export, material, light_source, math_plane, math_sphere and scene. I give the lights distinct x positions so one location can be identified: the first light at (1, 5, 2) should read back as "location 1 5 -2".

The clean-parse check is that peer.log is empty. A bare "does it parse" test would miss the quieter faults, such as a malformed field that the reader drops and warns about. Beyond that, the test checks the content. It looks for PointLight, SpotLight, DirectionalLight, Sphere, IndexedFaceSet and coordIndex, for "radius 1.5", and for the sphere's translation with z negated, "translation 0 0 -5".

For the mesh I check the quad's coordinates with z negated. I also check the two triangles in coordIndex, 0 1 3 and 1 2 3, each ended by -1. The tool indents its output with tabs to follow the nesting depth. So I strip tabs before matching, which keeps the expected substrings independent of the group depth. The exact number formats, such as "1.5" against "1.50", come from the tool's own printing. The expected strings have to match what it prints, and the first run against the tool will confirm them.

Edge cases: the spot and parallel lights only need their node names checked, since their directions depend on defaults that I would rather not pin down here. The planes are not matched one by one. Their job is to prove that the exporter's plane output parses cleanly in all three shapes, and the empty log covers that. If the export itself fails, ASSERT_TRUE on exportSceneVrml stops the test early rather than handing the reader a missing file.